The desktop settings window and the background service both work with the same per-user settings file, but nothing checks that they agree on it. A file saved from the window might read differently in the service: a key dropped or mis-cased, a quoted value left quoted, an unknown-key warning, a hand-kept line such as a custom query address lost, or CR LF endings mishandled. They might also look in different places depending on XDG_CONFIG_HOME. I want tests that pin both: what the window saves, the service and a reopened window read back unchanged, and both resolve the same path.

Today the window side parses and rewrites the settings file, probably through ServiceConfigFile with its load, apply, text and settings, and a ServiceSettings value. The service reads the same file through loadConfig into a GatewayConfig. Each side can be right about itself and still disagree with the other. The existing gateway tests cover loadConfig and the check command, but nothing writes a file the way the window does and then hands it to the service. So the work is a round trip: load whatever file is there into the window model, apply a ServiceSettings, write the text with writePrivateFile, and then read it twice. Once through loadConfig(path, true) and once through a fresh window load.

I want a small set of rows that each stress something different. The first has no file at all, with the path set one folder deeper (zjx/zjx-service.conf) inside a temporary directory, so the write probably has to create that folder. The second starts from a rich file with a leading comment, inline ";" comments, a quoted customer value and a kuaidi100 url line the window does not manage. The third uses a CR LF file. The fourth puts every key back to its default, including clearing a phone tail that was set before. In each row the service must see no warnings and must match every field. kdniaoRequestType is a string in the window model but an int in the service, so I compare against toInt().

The url line is the subtle case. The window has no field for it, so the saved file has to keep it untouched when it was there, and the service has to fall back to its default query address when it was not. The comparison keys off whether the starting bytes contain "url = ". Reopening and comparing the whole ServiceSettings needs an equality operator on it, and that probably still needs a look. Passing the struct through a data-driven row also needs Q_DECLARE_METATYPE for ServiceSettings, next to the existing one for FakeKind.

I write the rows as tuples handed to addRows, like the other tests here. A small lambda builds each ServiceSettings so that the secrets can be given as a positional list and missing entries stay empty. The request type defaults to "1002" unless a row overrides it.

For the location I compare ServiceConfigFile::defaultPath() with defaultConfigPath() under three settings of XDG_CONFIG_HOME. When it is an absolute path, both should resolve to that path plus zjx/zjx-service.conf. When it is unset, both should fall back to the home folder's .config. When it is relative, it should be ignored and both should fall back the same way. That last case is where two hand-written lookups would most likely drift apart.

The environment variable is process-wide, so the test records whether it was set and what it held. It restores the variable before any QCOMPARE runs. That way a failing row cannot leave a changed XDG_CONFIG_HOME behind for the tests after it. The test asserts each path against the expected string, not only that the two paths are equal to each other, so a shared mistake would still be caught.